Editing a package in place means carrying over every untouched entry's stored bytes to the new file. Today the host file layer has no bulk copy between two open files. Big packages should be copied quickly, in the kernel where the system allows it.

The File interface today offers Read, Write and Seek, so moving a range from one open file to another means each caller writes its own buffer loop. The coming package edit copies most of a package's stored bytes unchanged, and on Linux copy_file_range could keep those bytes out of the process entirely. So I am giving File a virtual CopyFrom(source, position, size) that appends at this file's position and returns the count copied. The base version calls a free CopyByReading, which seeks the source and works through a megabyte buffer. That helper stays public so the POSIX override can fall back to it for a file that is not a PosixFile. I am not making callers test for a kernel path, because one entry point keeps the package code host-agnostic.

The POSIX override has to flush gathered writes and drop read-ahead before calling copy_file_range. On errno values that mean the kernel cannot copy between these files (ENOSYS, EXDEV, EINVAL and the like) it falls back to pread plus WriteFully. A short count means either that the source ended or that a read or write failed; I am documenting that the source's position is left undefined because the base version seeks and reads the source, while the POSIX override reads it at explicit offsets. Tests should check exact bytes and counts, including zero size, a source that ends early, and a non-host source.